Every log line in the calibration mount code names the operation it belongs to, such as the mount's own name or a fixed function label, by passing that name by hand as the first argument after the format string, right under its "[%s]" placeholder. That is easy to get wrong: the name sits among the value arguments, so a reordering or a missed argument shifts every field and prints garbage. I want the operation name to be given separately from the values, the same way at every call site, with the log text staying exactly as it is today.

Right now each call in this file goes through vz_log with a literal 0 first, then level, tag and format, and then the operation name as the first variadic argument so it fills the leading "[%s]". The MT_LOG wrapper does the same with (mt).fn. The direct calls in table_path, mount_slot and mount repeat this by hand: mt.fn, or the fn parameter, comes before the real values. The name is a different kind of thing from the numbers being printed, yet it travels in the same argument list. Nothing in the call shape says it belongs in first place.

The sibling driver files are moving the same pattern to VZ_LOG_AS(name, level, tag, fmt, ...), with labels like "imx_calib_load" and "imx_frame_get_info" coming first. This file should follow the same form, so the name becomes its own leading argument and the variadic part holds only the values the format describes. I keep the "[%s]" prefix inside each format string and do not move it into the macro. If the macro prepended the bracketed name itself, every format string would change and the output might differ in subtle ways. It is also likely that VZ_LOG_AS passes the name straight through as the first vararg, so printf-style format checking still lines up "[%s]" with a string. Whether it keeps passing 0 as vz_log's first argument is something I still need to check in the header.

MT_LOG becomes a thin forward to VZ_LOG_AS with (mt).fn, and MT_LOGW, MT_LOGE and MT_LOGD stay as they are on top of it. The SFIT trace in table_path picks its level and tag with mt.single ternaries. Those expressions contain no top-level commas, so they pass through as single macro arguments. The same holds for the "No calib data" message in mount, where the format string itself is a ternary between two literals. Both literals begin with "[%s]" and take the same %d arguments, so both branches still match the remaining values: (int)pv->freq0, 1000 and 0.

The main edge case is a call with no values after the format. The "[%s]Mount\n" trace in mount is one, and MT_LOG invoked without extras is another. Both depend on ##__VA_ARGS__ dropping the trailing comma, once in MT_LOG and again inside VZ_LOG_AS. I need to confirm the macro handles an empty variadic list. The sibling files rely on the same behaviour for "[%s] get PARAM_INFO_CALIB failed!\n", so it probably does. A second point: (mt).fn and fn should be evaluated only once, and a macro that just forwards them should keep it that way.

Besides these call sites, this file needs nothing else. The value lists in mount_slot stay the same apart from dropping mt.fn: freq in MHz, the "DRNU_LUT" label, box_len, the two reference temperatures, and scale/offset. The same goes for the four sine-fit values. I should check that no vz_log call with a name argument is left elsewhere in the file, so that the style is consistent.

A test should pin down that the rendered text does not change. A mount that finds no calibration should still log "[<fn>]Mount" followed by the default scale_um/offset_mm line with 1000/0. A successful mount should log the "Calib data loaded" line with the name in brackets and the values in their old order. It is also worth checking that the single and non-single paths still give DBG versus TRC for the SFIT line, so the ternary level and tag survive the move into the macro.